When a document is parsed into a reserved-range pool, any element, attribute or name records created after the parse still come from malloc'd or recycled blocks far from the parsed records. Links to those records may not reach them. New records should come from the pool's range while it has room.

Today element_record_take, attribute_record_take and name_chunk_take always draw new blocks from the thread's recycle lists or the heap. They chain them onto elem_blocks and name_chunks. A document whose pool sits on a reserved arena, one with the new mapped and touched fields, keeps its parsed records inside that range. Records made after the parse land elsewhere, and links to them may not reach that far. I am adding a small inline check to the document header, quorvel_document_grows_in_range. It is true when the pool's arena is mapped and has at least kElementBlockBytes left. With it, each take function can carve its block from the pool instead. Pool blocks are not chained onto the document's lists, because the pool owns them.

I am also adding pos_in_pool. The parse may put pos_records in the pool, so document_release must not free them. quorvel_elem_pos_record must malloc a copy instead of calling realloc on them. I use the element block size as the threshold for every record kind, so name and attribute chunks fit too. Once the range is nearly full, the takes fall back to the old path.

Tests should check that records created after a reserved-range parse come from the pool, and that release frees nothing it does not own. They should also check that positions recorded after the parse survive growth past the pooled array.